When the tool's window is started from the desktop without a debug level, its error and warning lines go nowhere. The operator cannot tell why a port failed. Error and warning lines should always reach the system journal, whatever the level. Message lines should reach it only at their own level. The debug output itself should still follow the level, so a desktop run stays quiet on screen but the failure reasons can still be read.

Today the level-gating test only checks what each printer writes to the debug capture. At level 0 nothing comes out of vDEBUG_ERR_printf, vDEBUG_WRN_printf or vDEBUG_MSG_printf, and nothing anywhere records a failure. I want ERR and WRN to go to the journal at every level, from 0 up. MSG should reach the journal only from its threshold of 3, just as it does on the debug output.

I am not raising the default level instead, because that would flood the debug output of every desktop run. The split lives in the printers themselves, so every caller gets it without changes. I extend the table with a per-printer journal flag. I keep the expected printed lines, prefix included, in one vector. The test then asserts that the journal holds exactly those lines when the level reaches the threshold or the flag is set, and nothing otherwise. The debug-capture assertions stay as they are. I still need to check that the test platform's capture records journal lines separately and offers a journalLines() view.

Once errors always land in the journal, an ERR line has to mean a real failure. Expected conditions must drop to MSG. One example is powercfg missing on a system that has no power schemes. Another is the empty scheme that follows from it, which should log nothing. Port failures should instead produce one reason line each.